Recording has no way to prepare its selection. The selection overlay only serves still captures: `isPreparingRecording` always answers false, and Return or Enter on a selection surface does nothing. Users starting a screen recording should get an options bar over the selection. From that bar they should be able to continue with the whole display or with an area drag, by clicking Continue or pressing Return. The chosen recording options must be readable wherever the surface needs them.

The interface between a selection surface and its picker lets the surface read the mode, the hovered window, whether recording is being prepared and a few other states, but no recording options. It ends a selection only through `finish`. So a surface showing a recording options bar cannot get at the options object, and it has no way to report the bar's Continue. Return and Enter are swallowed unconditionally in `keyPressEvent`. I'll add `recordingOptions()`, which returns a shared `RecordingSelectionOptions` that is null for a still capture. I'll also add `continueRecording(mode, surface)`. Continue can't just go through `finish`, because the area mode does not end the selection: it takes the bar down on every surface and leaves the drag to follow. The screen mode does end it, with that surface's display, or with none when the surface has no id. The function returns the resulting target, so a caller can tell which case happened. The options type is only forward-declared in the header, and I need to include the capture-mode header and `<memory>`.

Every implementation of the interface has to change. The test fake returns null and nullopt. The area picker returns its stored options and its real preparing flag. On the surface, Return should act once per press and ignore auto-repeat. It should do nothing unless the picker is preparing a recording with options. The bar should be hidden when preparation has ended. I'd test that auto-repeat does not continue twice, that screen mode finishes with the display, and that area mode keeps the selection open.